The settings menu's database backup, restore and initialize-data items are present but disabled, so users cannot back up or restore their data from the app. They should work. A restore needs to know exactly which files an archive unpack put on disk, so it can act on them afterward.

Today unpack_archive only reports 1 or 0. The comment says it rejects entries that would land outside the folder, before anything is written, and that files appear only after every entry has been read. So the caller learns whether the unpack worked but not which paths now exist. The restore flow the menu will open probably needs that list, perhaps to move the restored database into place or to clean up a staging folder. Listing the folder afterward would also pick up files that were already there. Rebuilding the paths from the archive's entry names would duplicate the function's own path logic.

So I'm adding an optional QStringList* written that defaults to nullptr. Existing callers stay untouched. The header also needs to include QStringList. The list holds full paths in the archive's order and is left empty on failure, so a caller never acts on a partial set. Tests should check the order, that the paths are absolute under the folder, that the list is empty when an entry like "../x" is rejected, and that passing null still unpacks normally.